When an entity's life ends and a new one begins under the same identifier, messages still addressed to the earlier life reach the later one. Senders need a way to address one particular life, so that a message meant for a past life is never delivered to its successor.

Today an entity is known only by its identifier. Identifier n sits in EntityTable slot n + 1, and delivery goes through that slot, so whatever actor stands there receives the message. The table holds only identifiers 0 to 1022, so identifiers must be reused. That means avoiding reuse is not an option. What is missing is a way to tell one life under an identifier from the next.

I want to pair the identifier with a generation in a small value type beside the table, so that a sender can name one life. The generation is 1 for the life an actor begins at construction and one more for each life after it. Generation 0 means no life at all, so a default-constructed value can never match a real entity. Wrapping past the largest value should restart at 1, never at 0.

The rest follows elsewhere. The message has to carry the receiver's generation, and the handler has to refuse generation 0. It has to drop a mismatch with its own reason, which the hooks are told of only on request. The actor has to end and begin lives, and bump its generation when a life ends. I should also check that this header includes <cstdint>.

Tests should pin down several things:
- a message sent to an old life and pending across an end and a new begin is dropped, not delivered;
- the hook hears of it only when asked;
- sending to generation 0 returns false;
- the generation wraps to 1.